The tests that check that closing a window does not wait on a held network request prove it with the wall clock. They start a timer once the request arrives and then require the close to come in under 55 seconds. That only shows the close did not wait for as long as the server holds its answer, and it depends on machine speed. The tests should instead check directly that the server has still not answered when the close returns.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the server has seen enough requests to `waitedFor`: one for the "list" case and three for the finger read. It then starts a QElapsedTimer, runs the timer ticks, closes the window and asserts `heldFor.elapsed() < 55000`. That bound is a guess about how long the server holds its answer, so it is not what we actually care about. The recorded requests carry an "answered" flag, and reading it states the real claim: when `w->close()` returns and `finished` has fired once, the held request is still unanswered. The sibling test, which waits on `requests(path)`, gets the same treatment. There I check that the first request's "answered" is false.

Here I fold the counting into one lambda, `count(bool unansweredOnly)`. It counts requests whose path matches `waitedFor` and, when asked, skips the answered ones. The wait uses `count(false) >= requests`. After the close I compare `count(true)` to exactly 1, because only the held call should be pending. In the three-request case, the earlier reads should already be answered, and the one still held is the one the close must not wait for. Once these checks are in place, QElapsedTimer is no longer used and its include can go.